When a legacy file is converted, its "Klasse" table is written with INSERT OR REPLACE, so that the template's classes give way. But if the old file holds the same KlasseID twice, the later row silently overwrites the earlier one, and the report counts nothing. The first row of a key should count, as in the other tables, and each extra row should be reported as a duplicate.

Right now writeTable picks INSERT OR REPLACE for "Klasse" and plain INSERT for every other table. Elsewhere a duplicate key fails on the unique constraint and gets counted as refused. For classes, REPLACE has to stay, because the old file's rows must override the template's rows with the same KlasseID. The side effect is that duplicates within the old file also replace each other, last one winning, and the report never mentions them. I can't drop REPLACE, and I can't first delete the template rows without changing how the key ranges merge. So I'll keep the REPLACE and, only for Klasse, track which KlasseIDs from the source have already been written. To get the key I'll run the KlasseID column through convertValue. If the integer is already in the set, I bump rowsRefused and skip the row. A key that isn't an integer, such as a null, is not checked and passes through as before.

For the test, I'll append a copy of the first class row to the filled Klasse table, with a different second column. The report should then read "Klasse: 3 von 4 Zeilen übernommen, 1 Zeilen mit doppeltem Schlüssel", and class 0 should keep its first row.